The game mode still pulls the resource manager, the mixer and the music manager from global singletons. Any test of it has to bring up those globals and tidy them afterwards, and it cannot run against sound and music objects of its own. The mode and the headless level runner also each wire a level to its music in their own way: clock, click windows, listener, pause hooks, and start and stop. That copy can drift. The mode should take the services it needs from whoever creates it, and both places should wire up and start a level the same way.

Today `GameMode` calls `ResourceManager::Instance()`, `MusicManager::Instance()` and `MixerSoundManager::Instance()` all over. It does this in `Enter`, `BuildBoard`, `BuildBackground`, `FindBeatLine`, `BuildLevel`, `StartTimer`, `AddCrowdSounds`, `Activate`, `Deactivate`, `Exit`, `Update` and the destructor. It also builds the level by hand in `BuildLevel`. It keeps a `MusicBeatClock` member, sets `setup.clock`, calls `music.SetWindows` and fills in `isMusicActive`, `isClockPaused` and an `onPausedChanged` that pauses or resumes the music. It installs the listener finder, then calls `Prepare` with `MakeMusicLevel` and starts the music. `LevelRun::Play` repeats almost the same wiring with its own clock and finder. The two copies already differ: only the mode forwards pause changes to the music.

I pass a `GameServices` into the constructor and read resources, sounds and music from it wherever a singleton is used now. This covers the lambdas too. The timer's position and length readers and the crowd changer's `setChannelVolume` capture the `MusicManager` reference. The song-length check captures the sounds and asks `MusicControl` instead of reaching into the global mixer. The destructor and `Exit` still clear the listener finder and `Exit` still stops the music, but on the held reference.

I don't stop at swapping references. I move the level wiring into a `LevelAssembly` that takes the music manager, or null for the board bench. It owns the level and its clock, and the mode, `LevelRun` and the bench all use it. `Build(setup)` returns the level, `StartMusic(song, resources)` prepares and starts the song, `Start` starts the level, `GetClock` feeds the autoplayers, and `Stop` ends the run. I could have kept the mode's hand wiring and only threaded services through it, but then the pause forwarding and the listener finder would still live in two copies. `level` becomes a plain pointer owned by the assembly. So `RankBG::MakeBackgroundLights` takes it directly, and the autoplayer gets `assembly->GetClock()` now that the mode's own `clock` member is gone.

Ownership order matters. The level's floors take their dancers out of the object database when they die. In `LevelRun` the assembly has to be declared after the local database so it is destroyed first. In the mode, the mode itself is the database, and the assembly is a member destroyed before the base, which probably works out, but it still needs a look. The mode's `onEnded` and `CheatKey` stay attached to the level as they are.

The floor mouse areas also change. They now tell the level through `SetHoveredFloor(i)` and `LeaveFloor(i)` instead of poking each `DanceFloor`, so the hover has one route through the level, the same one the autoplayer already uses. I still skip floors that are missing or have no `bkg` node. I drop the per-floor `mouseDown` press. The headless run clicks through `GameLevel::Click`, and the mode's clicks probably reach the level the same way, but that still needs checking so clicks are not lost.

The mode test builds its own `MonotonicClock`, `MixerSoundManager` and `MusicManager`, loads data through a `DistResources` handed the sounds, and passes the services in. It no longer sets `ObjectDatabase::SetCurrent` or clears a global `LevelTable`. It should check that after `Start` the board, city and title are up and its own `music.IsMusicActive()` is true. It should also check that pausing by Escape, by the pause button and by losing the foreground still pauses the song, and that the end is reported once. The bench moves to the assembly and a local `LevelTable`.